The match logic draws its random numbers from the C library's shared rand()/srand() state, so any other code that calls rand() disturbs the deals, and tests depend on the platform's rand sequence. The game needs a generator of its own that can be seeded, so that runs and tests are reproducible.

Today panel draws, drop values and flying-panel angles come from std::rand(). Match setup seeds it with std::srand from the calendar seconds, and the tests seed it with fixed values before stepping the game. Because that state is global, anything else that calls rand() shifts the game's sequence. A dedicated game generator, seeded and drawn through its own calls, keeps the match isolated. Drops now draw through GameRand() % 35 + 1 rather than std::rand(). Match setup seeds with SeedGameRandom, and ResetMatchRecords seeds it with 1, the way the library's rand behaves when srand is never called.

In this test file, the loop in EachPointOfLuckAddsOneRollOfSeven has to seed the game generator instead of srand(1234). Otherwise NewBottomRow would draw from an unseeded or stale state, and the counted share of sevens would drift. Some tests elsewhere still call std::srand/std::rand to precompute expected values and then compare them with the game's draws. That holds only if the game generator reproduces the library's sequence for the same seed, so I need to check that those expectations still hold.